When the GUI tests that drive the keyboard run under a window manager, keys sent right after a window is shown can be lost. The manager places and activates new windows in its own time. Tests need a way to wait until a window is really active before typing, so they stop failing at random.

This header already offers WindowManagerRunning and the TestWindowManager class. There is nothing yet that lets a test wait for the manager to activate a window it has just shown. On a bare X server the keyboard follows the pointer, so tests work. Under a manager, activation comes later, and keystrokes sent before it go nowhere. I'll declare WaitUntilActive taking a wxTopLevelWindow*, forward-declared here so the header stays free of toolkit includes. The implementation file has to include wx/toplevel.h and the test support header before the Xlib headers, because Xlib's macros clash with toolkit names.

The wait polls window->IsActive() and pumps events, capped at 200 iterations, so a window that never activates stalls a test only briefly instead of hanging. Without a manager it returns at once. I'll cache the manager check in a static so it isn't redone on every call. Keyboard tests should call this after Show, and they should pass both with and without ORVEX_TEST_WINDOW_MANAGER.